When a new invoice is abandoned with "Mégsem", or its screen is simply closed, its lines stay stored under the reserved number. The next new invoice gets the same number and silently inherits them, including any advance deduction. Final invoices also offer a storno or a correction of an advance as deductible. Abandoned drafts should leave nothing behind. Only lines a crash left should come back, with their totals, and a leftover deduction should be rechecked on store. Corrections must keep fractional quantities exactly, and an advance that a standing final invoice deducts must not be correctable.

Today a cancelled new invoice leaves its szlasor rows under the number. abandonedLinesReappear encodes exactly that. After composer.cancel() the sequence stays at 20100041, and a fresh composer gets 20100042 and finds one ZQ20 row with a grand total of "19 050,00". That was meant as crash recovery, but it cannot tell a crash from a deliberate "Mégsem". So a user who throws a draft away gets its lines back on the next invoice. With advance deductions this is worse, because a szlaeloleg row under the number claims an advance for whoever opens the number next.

The behaviour I want is that a draft owns what it wrote. Cancelling, or destroying the composer without cancel, removes its lines and its szlaeloleg rows. The next composer then starts as a Plain invoice with no ZQ20 rows and a grand total of "0,00". Lines that really were left by a crash, which I simulate by inserting a szlasor row straight into the database, still reappear with their totals shown at once. I am keeping the reuse of the same number and only changing what survives with it, so the sequence assertion stays as it is.

Such a crash-left deduction can belong to an advance of another customer. So when the draft is stored, the deduction has to be checked again. If 20100032 was issued to customer 2 and the draft is for customer 1, ok() fails with "A(z) 20100032 számú előlegszámla más vevőnek szól. Törölje az előleg-levonás sorát." and no szlafej row is written for 20100042. The check belongs inside the store, not only at the moment of choosing the advance. For the same customer the final invoice stores normally. Afterwards a correction of 20100032 is refused with the notice that the final invoice 20100042 deducted it and must be reversed first. standingDeduction probably needs a non-locking form for that read-only check outside the store's transaction, with the share lock kept where the store relies on it.

deductibleAdvances currently takes every printed ELOLEG invoice of the customer that is not reversed and not claimed. A storno or a correction copies the jJelleg of the invoice it refers to, so 20100031 and 20100033 show up as advances. They should be excluded because they appear as hBszam in szlahivatkozas. Trying to deduct them directly gets a specific message: a correction points the user to the advance it corrects, and a storno is simply not deductible.

Separately, corrections prefill reversing lines from the original. With a quantity of 2.5 kg the prefill rows must read "3", "-2", "2,5", and the stored differences must keep every decimal. A raise to 3 gives 0,5. A drop to 0.125 gives -2,375. A price change to 420.5 reverses -2,5 at 400 and adds 2,5 at 420,5. A deletion gives -2,5. Any place that goes through an integer or a double-to-text with limited precision would lose these.

The tests should pin down these cases. A cancel, and a close without cancel, leaves zero szlasor and zero szlaeloleg rows. A crash-left line comes back with its total. Stornos and corrections of advances are neither listed nor deductible, and each refusal gives its message. A foreign deduction blocks the store without writing a header. An advance deducted by a standing final invoice refuses correction. The fractional correction runs as a data-driven test over the four edits.